The keyboard-only test that opens files through Ctrl+O, types a path, and presses Enter sends its next keys right away. If the file dialog hasn't closed yet, those keys reach the dialog and not the editor, so the test fails at random. The test should wait until the file dialog is gone before it continues.

Right now the `open` helper presses ctrl+o, calls `Dialog()` and ignores what it returns, types the path from `dir.filePath(name)`, and presses Return. Then it returns at once. Whatever step comes next, a key or another dialog check, runs while the file dialog may still be on screen and focused. The test in EveryDialogGivesTheKeysBackToTheEditor is about where keystrokes land, so this race undermines what it is checking.

I'll keep the value `Dialog()` returns, which is probably the dialog window's title or id. After Return I'll use `desktop.WaitUntil` to wait until `desktop.Windows()` no longer contains it, wrapped in EXPECT_TRUE so that a dialog that never closes shows up as a clear failure and not a hang. I'm not adding a fixed sleep because its timing would be fragile. I'm also not reusing `DialogsGone()`, because a different dialog may properly open as a result of the file being opened. Only this particular file dialog has to be gone. I'll update the helper's comment to say that later steps run after the file dialog closes.